Some short functions in the emulator application sources, like the slot-based state save/load wrappers, are laid out differently from neighbouring one-liners, and some test lambdas wrap inconsistently. Bring the formatting in line with the project's configured style so diffs stay clean and consistent.

Right now EmuApplication::saveState(int slot) and loadState(int slot) each take four lines with braces on their own lines. Yet saveState(const std::string &path) right below is a single-line body. Both slot functions only return confirmSlot(slot, saving) combined with the matching emuThread call, so there is no logic to keep apart. The inconsistency probably comes from code formatted by hand or with an older formatter config. The fix is to re-run the formatter rather than hand-edit, so the result matches what the tool produces.

Running the formatter also touches other places: showMessage collapses the same way, and in the tests the calls to app->emuThread->call re-flow their lambdas. Multi-statement lambdas move to open on the call line, while long single-expression ones break after the open parenthesis. Behaviour must stay exactly the same. The check is that everything still builds, the existing tests still pass, and a second formatter run changes nothing.